The quarantine tests inject disk faults (a short write, a corrupted read-back) through the plain sequential read and write hooks. Copying into the quarantine store is moving to reads and writes at explicit offsets that can report holes, so those injections would no longer reach the copy. The "short write" and "copy reads back otherwise" cases would then pass without testing anything. The tests need to fail the copy again at the points it really uses, so that a copy that cannot be made or checked is still proven to leave the original file untouched.

Today the fixture opens the quarantine store, points BeforeChange at QuarantineFile and returns the file. FullWrite replaces store.writeFile and writes only half of what it is asked. CorruptRead replaces files.readFile and flips the first byte of any non-empty read from the file that RememberStored last created. The copy is probably going to write through store.writeAt and read back through files.readAt, which take an offset and, for reads, a hole flag. Once that happens, these two hooks sit on paths the copy no longer takes. The cases would still report a left-alone file, but for the wrong reason or for no reason.

So I am moving both fakes to the positional hooks. FullWrite takes the offset and forwards half the count to PlatformDefaults.store.writeAt. CorruptRead passes the offset and hole pointer to PlatformDefaults.files.readAt. It corrupts only when the read is not a hole, because a hole probably means the buffer carries no real bytes from the file, and flipping one would not model a bad read-back. I am keeping "index line cut short" on store.writeFile, since the index line is probably still written that way. That needs a look before I rely on it. The other cases (createStored, syncFile, placeStored, fileFacts) do not change.

The copy probably also checks ScanContinue between chunks so that an interrupt can stop it, as the restore command already sets ScanContinue to 1 before running. The fixture calls into quarantine directly, without the walk that normally sets the flag. So I set ScanContinue to 1 in the fixture. Otherwise a case could fail as if interrupted rather than at its injected fault. Each case should still show the original file left in place. The short-write and corrupt-read cases should fail because of their own fault and not because the copy stopped early.